The source tree's formatting has drifted. Some files wrap at a narrow column while others already run past it. Short if/else chains are split across several lines in one file and kept on one line in the next. Include blocks are not consistently sorted, and trailing comments are aligned unevenly. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree, including this diagnostic renderer and the tests, brought to one agreed style with a wider line limit and compact short branches. Behaviour and output must not change at all.

This file renders diagnostics: it picks colours in `Painter::put`, draws the underline and connector cells, and lays out notes. It wraps its code at a narrower width than the style we now want. Signatures like `Writer::group` spill their last parameters onto a second line. The small lambdas given to `std::any_of`, `std::stable_sort` and the `rank` helper are broken open over three lines. Every short if/else chain puts each branch on its own line. The same habits show up in the other sources and tests, and some files already ignore them, so the tree is inconsistent.

The cause is that the formatting rules were never settled or applied everywhere. The fix is a mechanical reformat with one set of rules. Those rules use a wider column limit, allow short if and else branches on the same line as their condition, and allow short lambdas on one line. They also sort includes and align trailing comments to two spaces. I am applying the rules across the tree, not hand-tuning this one file. Hand edits would drift again, and the tests, headers and command code have the same mix. Reformatting only the renderer would leave the inconsistency in place elsewhere.

Nothing here may change meaning. I need to check the places where compacting could look risky. The ANSI escape selection in `put` is a three-way if/else-if/else on the value of the colour. Putting each branch on its condition's line keeps the same pairing, since every branch is a single statement and no braces are involved. The glyph loop keeps its comment about never letting the text drive the terminal on the control-character branch, where it belongs. The severity selection uses comma expressions in its branches. Those remain single statements, so joining them to their conditions is fine. In `connector`, the if/else stays braced where the original had braces, and only the unbraced inner pair collapses.

Some constructs should stay wrapped because they still do not fit. The `notes.push_back(fmt::format(...))` call is one: it is re-broken after the opening parenthesis instead of mid-argument. The `Glyphs` member list is another: it reflows onto two lines with more members on the first. In the preprocess command, the if with an initialiser on `std::get_if` keeps its body on the next line, since joining would overflow. Its `else if` sibling collapses. In the header, `<optional>` moves after `<new>`, and in the preprocess command the utf8 include moves to the end of its block. Reordering is harmless because these are standard or self-contained headers. Elsewhere a stray blank line after `public:` goes, and the trailing comments on `Point::start` and `Row` line up with two spaces.

The other files follow suit. These are the diagnostic and report tests, the lint test fixture, the tokens header and the preprocess command. Long `EXPECT_EQ` calls re-break at the new width, and an aggregate initialiser in the worded-rows test spreads one field per line where it no longer fits. No identifiers, logic or strings change anywhere.

For verification, the rendered output must stay byte-identical. The existing report tests compare exact text, such as the summary lines and the separators between reports, and they should pass untouched. That probably covers the renderer well. Beyond that, a formatting check in the build would probably help keep the tree from drifting back. I still need to look at whether one exists and make sure it uses the same rules.